Some of the C++ sources do not match the project's formatting style. In the manifest-reading test, a long call and an argument list are wrapped differently from what the formatter produces. Other files have trailing-comment alignment, one-line accessor and trailing blank-line drift. The sources should be brought into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, readManifest calls xmlReadMemory with its arguments hand-wrapped, continued under the opening parenthesis. The argument vector in runTool is packed two lines wide. Both differ from what the formatter emits. For the call, the formatter breaks after the assignment and fits the arguments on two indented lines. For the braced initializer, it puts one element per line because the list no longer fits on a single line. Nothing changes in behaviour. The parse flags (XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING), the "imsmanifest.xml" name and the argument order stay exactly as they are.

I am not restyling by hand. I let the formatter decide, so the result is reproducible, and I sweep the other drifted files in the same pass, such as the page-text header's comment columns, its one-line word accessor and its trailing blank line. No test asserts formatting. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.